The ink entry format (the stroke records and their byte encoding for handwritten memos) lives among the UI controls, yet schedule storage, the command line and the editors all depend on it. It should belong with the schedule code, so non-UI code no longer reaches into controls for a data format.

Today this two-writers test includes "controls/ink_entry.h" and compares each stored ink file against controls::EncodeInkEntries(InkOf(writer, memo)). The header and namespace are the only reasons it touches controls at all. Since the ink encoding is becoming part of schedule, the test has to follow: it should include the schedule header and call schedule::EncodeInkEntries. The include also moves down so the list stays alphabetical. I keep this as a plain relocation rather than leaving a forwarding alias in controls. A shim would let callers keep depending on the UI layer, and a clean rename makes any leftover use fail to compile.

The other users need the same edit: the ink file writer tests with kMaxInkEntries, the calendar and CLI tests using InkEntry, the editor and undo tests with their using-declarations, and the clipboard test. Anything else that still names controls::InkEntry probably needs a look too. The test's own assertions stay the same. It still pins down that two concurrent writers never share a file and that every named file holds exactly that memo's encoded ink.